This test helper file keeps its file-local helper functions in two separate anonymous namespaces, one near the top and a second wedged between member function definitions further down. Readers have to hunt for the helpers. I'd like all the internal helpers gathered in one place, with behaviour left exactly as it is.

Right now the file opens an anonymous namespace holding PushResult and related helpers. After LuaTest::Number and LuaTest::String it opens a second one just for CalledName. That function returns the identifier immediately before the first "(" in a chunk, or an empty string if there is no "(". It walks back over alphanumeric characters and underscores, casting to unsigned char before std::isalnum. ExpectErrors uses it afterwards. Nothing about it calls for a separate namespace block; it is just placement. Moving it up into the existing namespace, right after PushResult, puts every internal helper together. It also makes CalledName visible to any code between PushResult and its old spot that might want it later.

I keep the body unchanged, including the unsigned char cast, the empty-string case when no "(" exists, and the `begin > 0` bound. That way there is no behavioural change. The only requirement is that CalledName is still declared before ExpectErrors, and the new position meets that. The cctype and string includes are probably already present, but I'll check. No new test is needed: the existing ExpectErrors tests cover it, and they should pass unchanged.